The screen test harness can close a window only politely, through the close box, which the program may answer or refuse. The tests need a way to take a viewer's window away from outside, without asking the program. That means another client destroying the window, a window manager's kill that closes the program's connection, or the X server going away. With it the tests can check that Lumoret, Glimpra and Quillet end as they would at the end of a headless script, instead of running on without a window.

Today ScreenSession offers CloseBox, which sends WM_DELETE_WINDOW and then flushes. That is a request the program can weigh. Nothing lets a test destroy the window outright, cut the program's X connection, or end the server itself. I'm adding one entry point that takes the window and the kind of removal. Destroy and kill already have xdotool verbs, windowclose and windowkill, and the session already calls out through Xdotool, so those two cases just hand off. Like CloseBox, the method does nothing once display_ is gone.

Ending the server is the awkward case, because afterwards the session is unusable. I stop the manager, close our own display connection first so Xlib doesn't trip over a dead server, and set missing_ so later calls explain themselves. Then I SIGKILL and reap serverPid_ and zero it, so the destructor doesn't kill it a second time. For that reason each test builds a fresh ScreenSession per removal kind. The tests should pin the exit code to the headless run's code, within a timeout. For Quillet they should also pin the closing log lines and check that nothing was saved.